Return Data in the customer retrieval window currently writes the recalled setup straight into the main window's selection model. Because of that, the retrieval logic has to hold a mutable reference to the main window. The retrieval should only work out the recalled setup, and the main window should apply it itself, as one change and one run. The window should still stay open when a message refuses the recall.

Right now CustomerRetrieval keeps a non-const selection::SelectionModel& mainWindow_. Its returnData() decodes the stored setup against mainWindow_.setup(), then calls applySetup on it, closes, and returns a bool. A RecallRefused ends up as an information message and false. Having the retrieval mutate the main window mixes two roles, and it forces the constructor to take a writable model. I'd rather have returnData() hand back std::optional<selection::SetupInputs>. The optional gets filled only when decodeRecall succeeds, and on refusal it stays nullopt with the message shown, same as today. The member and the constructor parameter then become const, since the class only reads setup().

The callers have to change with it. TGetCust needs its own reference to the main window so it can apply the returned setup before it calls accept(). The recall command path should apply the returned setup before it picks a page. The test should check that returnData() alone triggers no change callback. After applySetup, it should check exactly one change, that setup() matches, and that the retrieval is closed.